Saving a terrain as SUF through the chain writer is slower than it needs to be. Every vertex coordinate, normal and texture value is formatted from scratch. A terrain has few distinct heights, and a uniform lattice has few distinct x, y, u and v values, so most of that formatting repeats work already done. The other SUF writing path already avoids this repetition. The chain writer should get the same speed-up. Its output must stay byte-for-byte identical, because each number's text must still be exactly that of its value.

Right now ChainWriter builds each vertex line straight into its buffer. It writes four spaces, then calls FormatSufNumber for X, Y and Z. For shaded kinds it adds NX, NY and NZ, and for UV kinds it adds U and V. Each number is formatted again every time, even though terrain output repeats the same values heavily. The other writer already keeps a cache of recently formatted numbers, keyed by their exact bit pattern. That class currently lives privately in that file. I'm moving it into a shared header, shape/numbercache.h, as vesk::NumberCache, so both writers can use it. I'm not writing a second cache inside the chain writer, because that would duplicate something already working.

The catch is how the cache writes its output. It copies the whole entry text, all kMaxNumberText bytes, in one fixed-size memcpy, and then returns the real length. So a number may write up to kMaxNumberText bytes past the end of its own text. The chain writer checks for room by reserving kMaxVertexLine before it formats a line. The last number on a line can spill past the CR LF position, so kMaxVertexLine has to grow by kMaxNumberText to keep that copy inside the buffer. The other writer handles this with a separate slack constant. Here it is simplest to fold the slack into the single reservation size and note why in its comment. The extra bytes are only scratch that the next line overwrites, because m_used advances by the real line length. The cache becomes a member of ChainWriter, so it lasts across the whole save. One ChainWriter is presumably used on one thread. That still needs a quick check, since the cache has no locking.

The text of each value doesn't change. A cache hit requires a non-empty entry with identical bits, so 0.0 and -0.0, or different NaN payloads, never share an entry. A test should check that the chain writer's output stays byte-identical to what it produced before across all four prim kinds. It should include repeated values, hash collisions that force re-formatting, and numbers of maximum text length at the end of a line near the buffer edge.